When the user tries to start a preview and it cannot run because no file is selected, they should see a clear message box that says the preview failed and why it needs a file. The wording should appear in each supported UI language. We also want screenshots of that box for English and German, so the message's look and text can be reviewed and kept from regressing.

The existing PagePictures suite opens a sample, moves to a step page and saves screenshots of what the user sees. None of its tests covers the refusal case, so nothing captures the message or checks its text. To reach that case I set project().currentEntry to -1 on the kStepMet page and trigger the toggle through met.onToggle(met). The other files are probably meant to make this path show a QMessageBox that combines kStrPreviewFailed and kStrPreviewNeedsFile, but I still need to check how that path reports today. I clear any box responder with setBoxResponder({}) so the real modal appears instead of an automatic answer.

For the test I use whenModal to catch the dialog, qobject_cast it to QMessageBox, record its text and take a screenshot before accepting it. A non-message dialog is simply accepted, so it cannot hang the run. The box may appear asynchronously, so I wait with QTest::qWaitFor for up to 10000 ms. The check is exact: the two localized strings joined by a newline. That fixes both the order and the separator. The test runs for both the English and German parameters, so each translation is covered. I also need to include QMessageBox in the test file.